The latency report names the same cause for every transport: "the transport's fixed sleeps; the printer's print time". Some targets have a floor that is set by something else, such as the open's time-out. The report should show, for each target, what actually limits its floor. It should also stop deciding each target's open time-out on the target's behalf. This matters because a misleading cause in the table sends readers the wrong way when a row fails.

Right now reportLatency picks the open time-out itself. It uses target.timeoutMs when that is nonzero and otherwise falls back to its own kTimeoutMs of 3000. addRow writes one fixed "limited by" string for every confirmed row. The "0 means the report's default" convention splits one fact across two files. The fixed text is wrong for any target whose floor comes from something beyond the transport's sleeps.

I'll move both into LatencyTarget. timeoutMs will default to 3000, and a new limitedBy string will default to the current text. reportLatency then passes target.timeoutMs straight to OpenPortW, and kTimeoutMs goes away. addRow will print target.limitedBy when every run is confirmed, and keep "a run was not confirmed or failed" otherwise. I could keep the zero sentinel and add a second sentinel for the text, but defaults on the struct are simpler. They also let each target that LatencyPrinters builds state its own cause. Any target that used to set timeoutMs to 0 would now open with a zero time-out, so those targets need a look. A test should check that a target with no explicit timeoutMs still opens with 3000. It should also check that a custom limitedBy shows up on a passing row but not on a failing one.